When the host asks for a sample rate the engine refuses, blocks that render nothing, whether silent during an instrument change or bypassed, still pass time on the engine's clock at that refused rate. Held-note timing then goes wrong: a release trigger's velocity, which falls with how long the key was held, comes out wrong. Those blocks should keep time at the rate the engine actually runs at. Separately, a restore that fails should end exactly as a failed load does, and the header comments should describe the real threads and failure behaviour.

Today prepareToPlay stores whatever rate the host gives into hostRate, and the audio thread uses it to advance the engine's clock through blocks that render nothing. If the engine refuses that rate and keeps its own, the two disagree. A bypassed block then counts its frames at, say, 1 Hz, and note-held durations drift. My fix is to check the rate in prepareToPlay against mlimits::minSampleRate and mlimits::maxSampleRate. The comparison is written so that NaN also fails. A refused rate is stored as 0, and 0 means "pass at the engine's own rate". I still need to check that the silent and bypassed paths handle 0 that way. I prefer one sentinel to keeping a second copy of the engine's rate, because the engine already owns that value. The hostRate comment needs to state the 0 case, and the thread summary should name processBlockBypassed alongside processBlock.

The test for silent and bypassed blocks gets a new case. It calls prepareToPlay with 1.0, then holds a key through bypassed blocks and releases it in the last one. It should pin down that the release trigger sounds as loud as when every block renders.

On the load side, applyStateJob has its own copy of the failure bookkeeping: clearing the path and index, recording the failure when the request serial still matches, ending the request. Only then does it call tellLoadEnd. That copy can drift from what loadInstrumentJob does. I will move the whole ending of a load into one place, endLoadJob, which takes the result, path, index, serials and fromRestore. It settles the paths and failure text, ends the request under pathsLock, and tells the window once. A failed restore calls it with a failed result, index -1 and fromRestore true. A successful restore only ends its request. The loadIntoEngine comment should say that a failed or refused load plays nothing of the file but keeps the previous layout, background image and colour. I still need to confirm that loadIntoEngine really behaves that way.